Text that XML 1.0 cannot hold can reach a form's document today, and the document's parts then become unreadable. That text may be a pasted non-character, a stray control byte, or a character reference like &#xFFFE; or &#0; in a loaded data block. Such text should be refused where it enters, with a message that names the character and, where known, the field.

Right now the text helpers header has no idea of which code points XML allows. LoadDataBlock accepts any block that pugixml parses. Range::SetText writes whatever it is given, and DataEdit::Commit only runs OnValidate. So a surrogate, U+FFFE/U+FFFF, something above U+10FFFF, or a control byte can pass into the tables and then into the parts. A reference to 0 would also silently cut its value short. I want one shared definition in Text.h. IsXmlChar gives the allowed ranges. FindNonXmlChar returns the offset and code point of the first bad character, and it counts an invalid UTF-8 byte as one bad character with the code 0xFFFFFFFF. DescribeChar gives "U+XXXX" or "an invalid byte". That way every caller reports the same thing, and nobody has to rewrite its own range check.

Callers use it in different ways. The data-block loader checks numeric references in the raw text, because the parser has already turned them into other characters. It also checks the parsed attribute values, and it names the attribute. SetText skips control characters below 0x20, since later code turns those into breaks or tabs or drops them, and refuses everything else. The editor refuses the value before OnValidate runs. Tests should check that U+D800, U+DFFF, U+FFFE, U+FFFF, U+110000, &#0; and a raw 0x01 make the loader refuse the block and name ZJ_NAME in the message. Tab, line feed, U+1F600 and U+10FFFF must still load. A pasted U+FFFE in the editor must bring up the message and save nothing.